The save-prompt test that saves into slot 1 and checks that the slots are read again builds a stage snapshot with no area active. Since a game on the stage is always in some area, the test should save from the home area.

SavePromptReadsTheSlotsAgainAfterASave sets MenuStageSnapshot.x and the player's hp and maxHp, then has the save screen write slot 1 and clear the latch. It never sets an area flag, so all the EraNN flags are probably left at zero. That was workable while the area switch ignored the game's phase. Now a new game's first frame on its way onto the stage sets Era00AreaFlag, and the menu's own view switches no area. So "no area at all" is not a state the menu can be opened from, and a save made from it may record something no real save would.

The fix is to set Era00AreaFlag to 1 before the save and to say in the comment that the stage is in the home area. This needs the area flags header included. I would rather not change the save path to cope with a missing area, because that hides the unrealistic setup. The test still checks the slot-read count, the empty-slot texts, and that slot 1 is written and the latch cleared. I still need to check whether other save tests depend on an area flag being set in the same way.